The frame format that the client shares with the development server is declared inside the client's networking namespace. That includes the frame size, the field offsets, the message header, the little-endian readers and the command numbers. Anything that only wants to build or read frames, such as the dev server, the virtual table and the tests, has to reach into the socket and ring code to get them. We want that wire format to stand on its own, separate from the transport, so both sides can depend on it directly. We also want command numbers like chat and discard named instead of written as bare integers.

Right now the frame type, kFrameSize, kOffCmd, kOffKey, kOffPayload, NetMsg, EncodeHeader, DecodeHeader and ReadU32LE all live in net, next to SendFrame, the send and receive rings and the task flags. SendFrame picks out special commands by number: 19 for chat, 2 for the discard with a ting choice, 7 for the claim result. DecodeRecvFrame does the same with 3 for seat names. The format is really a contract between client and server, and the dev server's GameSink already sends and receives these frames. Keeping the format under net ties that contract to the client's transport.

I'm moving the format pieces into a wire namespace. I prefer that over a set of aliases in net, because aliases would leave two spellings alive. Every caller is renamed to wire::, including the tests and the virtual table. The transport-only names stay in net: SendFrame, QueueRawFrame, kTaskRecv, kRingSize and the rings themselves. So a test will now call net::SendFrame with a wire::NetMsg, which reads a little oddly but puts each name where it belongs. I'm also replacing the bare command numbers in the send and decode paths with wire::Num(wire::Cmd::Chat), Discard, ClaimResult and SeatNames. Each must map to exactly the same number as before, or chat text and ting choices will quietly stop being written. There is one edge worth checking: the ting choice is still written only when it is above zero for a discard, but always for a claim result. That behaviour has to stay as it is.

This file's proxy tests only need their spelling changed. The login frame is compared against wire::kFrameSize, the queued chat frame is built as a wire::NetMsg, and the command byte is read at wire::kOffCmd. The reconnect tests, the virtual table and the send and receive code change the same way. Other users of these names, such as the dev server's proto helpers and LogFrame, probably need the same treatment, and I still need to check them.

The existing tests are the check here. The proxy tests must still see a single frame-sized login after the handshake, and the queued chat frame with command 19 must go out only after the login. The reconnect tests must still see the key and ticket at their offsets. If these pass with unchanged expectations, the move changed names and nothing else.